Opening a large calendar makes every record's tail go through the full decipher, so that its last bytes can show whether the item carries a unique id. Most of that tail is padding and closing zeros. Each of those blocks is deciphered anyway, which costs time across thousands of records. The open should skip that wasted work. The result must stay byte-for-byte what a normal decipher gives, including for blocks that only look like zeros or were enciphered under another key. Input that is not a whole number of blocks is still rejected.

At the moment, `CDataFile::LoadSummaryAndIdMark` copies up to `kTailBytes` from the end of a record into a local buffer and calls `Decrypt` on it. `Decrypt` runs `twofish_decrypt` over every block. The tail of a record is mostly padding and closing zeros, and under a fixed key all of those zero blocks encipher to the same sixteen bytes.

My plan is to encipher sixteen zeros once in the `CCipher` constructor and keep the result. I'll add a `DecryptMostlyZeros` that compares each block against that stored block with memcmp: a match becomes memset to zero, and anything else goes through `twofish_decrypt` one block at a time. The output is exactly what `Decrypt` would give, because a block cipher is a bijection, so only the cipher of zero deciphers to zero. That makes the shortcut exact rather than a heuristic. Keeping the zero block per instance ties it to the key, which matters because a cipher-of-zeros from another key must still be deciphered normally. The length rule must match `Decrypt`: reject and leave the data untouched when `n % BlockSize` isn't zero. `LoadSummaryAndIdMark` then switches to the new call. The extra block array probably doesn't break `operator==`, but that still needs a look.

The test should cover zero blocks at the end, in the middle, everywhere and nowhere. It should include a block of fifteen zeros and a one, which is not a zero block, and it should include empty input. For each case it checks the result against both the plaintext and plain `Decrypt`. It should also check that another key's zero cipher comes out the same as under `Decrypt` and not as zeros. Finally, a 20-byte buffer must return false and stay unchanged.